The sidebar cannot be reached with the keyboard. Its rows never take the focus, and the column itself only takes it on a click, so Tab skips the whole module list. A keyboard user has no way to land on it and step through modules. The sidebar should be a single Tab stop that lands on the selected module's row. Clicking a row should leave the focus on that row. Up and Down should keep moving the focus along with the selection, whether the focus is on the column or on a row inside it.

Today each SidebarRow is built with Qt::NoFocus, and the Sidebar has Qt::ClickFocus. In setSelection the column makes the selected row its focus proxy and decides whether to move the focus with a plain hasFocus(). With a proxy in place, that check follows the proxy and asks whether the selected row holds the keyboard focus. Tab never stops on the column, because ClickFocus excludes tab focus, and it never stops on a row.

I want the column to be one Tab stop. So the Sidebar becomes StrongFocus, and since it proxies to the selected row, Tab arrives there. Rows default to ClickFocus, so a click leaves the focus on the row clicked. setSelectedRow raises the selected row to StrongFocus and drops it back to ClickFocus when it is deselected. That keeps the Tab chain from stopping on every row, which would make the list thirteen stops instead of one. The other choice, making every row StrongFocus and filtering Tab, fights Qt's chain. Toggling the policy is simpler.

The focus check in setSelection moves to design::holdsFocus(this), which the other files already use for "focus is on this widget or inside it". I expect it to see the focus sitting on the old row. It has to be read before setFocusProxy changes, and the code keeps it there. The column draws no focus ring of its own, because the row highlight shows where the focus is.

A test should pin down that Tab from the preceding widget lands on the selected row and that the next Tab leaves the sidebar. It should check that Down moves both the selection and the focus, and that a click on a row leaves the focus there.